While the animation runs, the sprite display does a full refresh on every step: it rebuilds the frame, updates the accessible name, and then waits for a later repaint. The picture can lag behind the animation, and each step also does name work that nobody can use at that rate. The animated sprite should be painted on the step it belongs to. The accessible name should follow the animation at a pace that can still be read, and it should still change at once when the user makes a change.

At the moment `selectionChanged` calls `refresh()` for any frame part. `refresh()` builds the mapping, calls `view.setSprite`, and then works out and maybe sets the accessible name, all in one pass. `setSprite` only schedules an `update()` of the changed rectangle. During the animation the repaint is therefore coalesced and delayed, while the name string is rebuilt and compared on every tick. I will split `refresh()` into `showFrame` and `nameView`. `showFrame` takes a `SpriteView::Repaint` value: `Now` when the parts carry `Selection::Animated`, so the step is painted synchronously, and `Later` otherwise. The name should only follow when the car or the sprite changes, and it goes through an `AnimationFollower` (`naming`). That follower runs a user change at once and throttles animation steps to one per tenth of a second, always showing the last one. `nameView` cancels the pending follow, because a direct refresh makes it redundant. I chose this over adding a timer here because the follower already serves the form and the overview. `naming` still has to be constructed with `nameView` as its update.

I will also cache frames as RGB32. `setSprite` converts to RGB32 anyway, so storing them in that format spares that conversion each time a cached frame is shown. Tests should check that a user change renames the view right away. They should also check that during ticks the name settles on the final sprite within a tenth of a second, while the picture matches every step.